When the recorder resumes into a directory that already holds a recording, it cannot yet pick up cleanly where that recording stopped. Packets already on disk should be replayed so the merged records are rebuilt, without writing those rows a second time. Recording should stop with a clear error as soon as any topic's packets no longer follow on exactly, or the front no longer serves where the recording began. Otherwise the merged records silently diverge.

Today `OnPackageStart` only notes the topic and sequence of the packet in progress. Nothing checks that sequences follow on. A resumed run therefore has no way to replay the rows it already wrote. It also cannot tell that a gap or a repeated packet means the records it merges from increments would differ from an unbroken run. I'll give each topic a state with the next `expected` packet, the `origin` the recording started from and a `replay_until` position, set by a `resume(topic, origin, position)` call. I'll check every package start against that state under the mutex. Since `fail` takes the same mutex, I'll split out a `fail_locked`. Silently skipping duplicates or writing from wherever the front starts looks simpler, but either one would hide exactly the divergence that matters.

There are a few edge cases. For a resumed topic, a first packet beyond `origin + 1` gets its own message saying the merged records cannot be rebuilt and to record into a new directory. A repeated packet fails just like a skipped one. A topic that was not resumed takes its first packet as the start and fails on a later gap. After a failure no further rows are written. The test should pin the exact row counts and messages for a clean continuation, the unserved origin, a mid-stream gap, a repeat, and a gap on a fresh topic. Whether the scanner supplies the right origin still needs a look.